Glitch shaping treats a dip as shared only by the reflections on X's circle through O and G. For a beam with no spread across G's plane, X's mirror image in the plane of G and the beam has the same deviation at every energy. It therefore excites the same dip. Today that dip is listed as separate glitches, and the synthetic scan counts it twice. The listed glitches should mark mirror-image rows as sharing the dip, ring-linked like the circle's members, so each dip is taken once.

Today MarkSharedDips builds each glitch's sharing set from CircleMembers(crystal, HarmonicFrame(frame, g.order).primary, g.x). It then looks up each member at the same harmonic order and energy, within a relative 1e-9, and links the matches in a ring by MillerBefore. Only the circle through O and G counts. The cause of the gap is the beam plane, the plane through G and the beam at azimuth psi. A reflection whose reciprocal vector is X's mirror in that plane deviates identically to X for every ray in it. When beam.across is not positive, every ray lies in that plane, so the mirror pair is one dip. The marking has no psi or beam, so it cannot know this.

I'll switch the lookup to SharedMembers, which adds the allowed mirror images of X and of its circle members. That means MarkSharedDips takes psi and the Beam, and ShapeGlitches passes along what it already has. I write the flag as !(beam.across > 0.0), not beam.across <= 0, so that NaN also counts as no spread. SharesAnEarlierDip in the synthetic scan should use the same rule, so the scan and the marking agree on what one dip is. I keep the existing energy check: a mirror image whose glitch falls at another energy, or is not listed, simply isn't linked.

A test should pin a symmetric azimuth where the beam plane is a crystal mirror, with across set to zero. There X and its mirror should name each other and the synthetic scan should count one dip. With across positive they should stay separate. The case where X lies in the plane itself, so it has no image, should also be pinned.